Creating a texture currently picks up the plain texture shader program right away, even on the background loading thread. That forces the shader cache to build the program in advance before loading starts. Creating a texture should build or look up no program at all. The program should only be looked up once something actually draws with it.

Today the texture holds a Ref<QNGLProgram> that is presumably set to the plain PositionTexture program when the texture is built, and shaderProgram() simply returns that member. Textures are also created on the async loading thread. So addImageAsync calls programForKey(kQNShader_PositionTexture) on the main thread before it starts that thread, so that the loading thread only ever reads a program that already exists. This makes texture creation depend on GL program state it never uses. I'd rather move the lookup to first use. I make shaderProgram() an out-of-line const accessor. On first call, if nothing was set, it fetches the plain program from the shader cache and remembers it. The member becomes mutable, and a mutable _shaderProgramChosen flag records whether a choice has been made.

setShaderProgram must set the flag too. Otherwise an explicit choice, including nullptr, would be overwritten by the default. The default lookup presumably happens on the drawing thread. Whether anything on the loading thread calls shaderProgram() still needs a check. addImageAsync then only has to make sure the shader cache singleton exists. Tests should pin down three things: a new texture asks the cache for nothing, the first shaderProgram() returns the plain program, and a program set beforehand is kept.